Skinned controls give no visible sign of which one has the keyboard focus. Someone who moves through a form with Tab or the arrow keys cannot tell where their typing will land. A clear mark in the skin's focus colour should appear on the focused control once the keyboard is in use, and it should go away on a mouse click. That way mouse users keep the designed look.

The header declares painting helpers for the skin: combo buttons, check and option glyphs, the client edge and a sunken-edge test, along with constants such as ComboButtonBorders and the one-pixel ProgressFrame. None of them covers keyboard focus. Focused line edits, panels, lists and combo boxes therefore look exactly like unfocused ones. I plan to track whether the keyboard is in use, without drawing the mark on focus alone. A key press turns tracking on, but a modifier pressed by itself does not count. A mouse press or double click turns it off. Whenever the state flips, the focused control gets repainted. In a scroll area that includes its viewport, and for a combo box's line edit it is the combo itself. I also need a predicate and a painter: a band FocusMarkWidth pixels wide, with that constant set to 2, drawn along the inside edge.

Push buttons already draw their own dotted focus rectangle, so they are excluded. A combo's inner text field defers to the box around it. The predicate needs the widget to take focus by Tab, which I expect means a frame set to Qt::TabFocus qualifies. The event filter has to feed each event of an attached control into noteInput. paintCombo and paintAfterOwn have to draw the band, and paintAfterOwn has to treat the mark as a reason to paint at all. A test should pin down several things. Focus alone leaves the frame colour, and so does Shift. End brings the mark and a click removes it. The band is two pixels wide and four device pixels at double density. The mark moves with Tab and lands on the combo, not its line edit, and on a list it sits inside the thin frame.